Two benchmark programs each carry their own copy of the same setup code. That code starts the hospital server executable with HOSPITAL_DATA_FOLDER pointed at a temporary upload folder, reads the server's URL from its first output line, and signs in with the first configured user. The server-read benchmark also has its own SignIn helper, and the dictation benchmark inlines the same login. Whenever the startup or login sequence changes, both copies have to be edited. The wanted result is a single shared implementation that both benchmarks use, with each benchmark behaving as it does today.

Today the server-read benchmark has a local SignIn(baseUrl) in its anonymous namespace. It builds a Hospital::ServerConfig and configures an ApiSession with the client id and secret. It then logs in with the first entry of config.users and calls qFatal if the login result is not zero. In main, the upload server is started through a QProcess whose environment adds HOSPITAL_DATA_FOLDER. It waits up to 10000 ms for output and takes the trimmed first line as the URL. The dictation benchmark repeats all of this inline, with only slightly different fatal messages. Both files already include a small memory helper header that supplies StatusKiB and ResetPeakMemory.

I want that helper header to grow into a general bench-support header. It should hold the memory helpers plus StartServer(process, exe, dataFolder), which returns the URL, and SignIn(baseUrl), all in a BenchSupport namespace. Moving them into the existing shared spot is better than adding a second header, because both benchmarks already depend on the first one. In the server-read file I can add a namespace-wide using-directive, so existing calls to SignIn and the memory functions still compile. The dictation file calls them with the namespace prefix instead. It then no longer needs the ServerConfig include, since that dependency moves into the shared code. StartServer takes the QProcess by reference because the caller still owns its lifetime. The server has to stay alive for the whole run.

Details to keep: the 10-second ready timeout and qFatal on failure must not change, and the URL must still be the first output line. The dictation benchmark now signs in before it registers services and sets ApiConfig's base URL. That is probably harmless because the session is configured directly, but I should confirm it. Other benchmarks that include the old header need checking. There are no unit tests here. A check would be to build and run both benchmarks against a live server and confirm they start, sign in, and report as before.